After a bank statement is booked, the gap between the statement's closing balance and what the books expect is lost. The status panel shows only the expected account balance, and the monthly report says nothing about the pact's account. Please remember the latest booked statement, with its file, day, closing balance and that difference. Show the difference next to the expected balance, with the details in its tooltip. The monthly report should also show the account figures as of that month. Amounts in booking messages should read like ordinary euro text, grouped by thousands and rounded to the cent.

Today `Kontostand` builds the expected balance from the account's opening balance, the deposits of every archived month before the booking month, the payouts of those months rounded to the cent, and the cash desk's deposits if there is one. It takes no month, and it knows nothing about statements. `Buchen` records each booked or dismissed transaction in the memory file and calls `UpdateFile`. The `TKontoabgleich` it gets already carries `saldenBekannt`, `schlusssaldo`, `erwartetNachBuchung`, `bis` and `datei`. None of these is kept after booking, so the difference the reading found is gone once the dialog closes.

I will store the latest statement in that same memory file, in its own section keyed `Datum`, `Datei`, `Schlusssaldo` and `Differenz`. `Differenz` is the closing balance minus the expected balance after booking. A separate file would be another place to keep in step. This file is already written inside the booking transaction, so the statement record lands together with the postings it belongs to. The write comes after the early return for "nothing to book", so a reading that books nothing leaves the record alone. It also needs `saldenBekannt`, because without balances there is no difference to keep. It needs `bis` to be no earlier than the stored day, so re-reading an old statement cannot replace a newer one. A statement ending on the same day does replace the record. An unreadable stored date counts as none.

The monthly report needs the balance as of its month, so `Kontostand` gets an optional `MonthKey bis`. With `bis` given, archived months after it are skipped. The cash desk's current deposits count only when `bis` is at or past the booking month. The default empty key keeps the status panel's call working as before. The statement figures go with a month only when the statement's day, as `yyyyMM`, equals `bis`. That assumes a `MonthKey` is that text, which I should confirm. Only one statement is remembered, so a report for an earlier month loses it once a later statement is booked. Keeping one record per month would avoid that, but the panel and report only need the latest, so I accept the limit for now.

On the reading side I open the memory file only if it exists, so computing a balance never creates an empty file. Without a valid stored date, `auszug` stays false and the other statement fields keep their defaults.

The local `geldText` calls give way to a shared `Textformat::euroText`. It rounds to the cent with half a cent away from zero, groups thousands, and appends the euro sign. Messages and tests then share one formatter. Whether `geldText` still has callers elsewhere needs a look before I drop it. Other pieces have to follow: the header's declaration with its default argument, the new fields on `TKontostand`, the report's `konto` member filled from `Kontostand(monat)`, a section in the PDF, and the status label with its tooltip, which now shows the difference when it is not zero.

Tests should pin down several things. The `auf_cent` table gains a text column, so `euroText` is checked against the same values as `AufCent`. `Buchen` should write the section only with known balances and never over a later date. `Kontostand` with a month should leave out later months and the cash desk, and show the statement only for its own month. Without a month, it should show the latest statement.